Log text written into HTML pages is inserted raw today. Any "&", "<" or ">" in a logged line breaks the markup or is read as markup. Such text should show up as plain text in the page, and lines without those characters should come through exactly as they are. The logs can hold whole data files, so this must stay cheap.

I need an escaping helper next to ReplaceAll. The obvious route, chaining three ReplaceAll calls, is wrong. Replacing "&" must happen first or the new entities get mangled. Each call also walks the whole string, and a log can hold entire data files. So I take the string by value and find the earliest special byte with three memchr scans. If there is none, the string is returned moved, not copied. Otherwise I copy the clean prefix in one append and switch byte by byte over the rest. Non-ASCII bytes such as UTF-8 Chinese never match the three ASCII characters, so they pass through untouched. Quotes are left alone because this is page text, not an attribute value.

The tests should pin down a few cases. An empty input stays empty. Tabs, quotes and multibyte text come back unchanged. Script tags get escaped. "&amp;" is escaped again, because the input is text, not markup. Specials at both ends of the string are handled. The HTML log writer that should call this probably still needs a look.